Patterns loaded from a knowledge file are trusted blindly. A file whose pattern header gives extents beyond the grid, or a key cell outside the pattern's box or on a cell that is not marked empty, makes the matcher read past the grids or put the computer's stone off the board or onto an existing stone. Such patterns should simply never apply, so a damaged or hostile file cannot crash the game or produce an illegal move. Well-formed patterns must match exactly as they do today.

Right now findPatternMove decodes each pattern's header, filters it on level and stone counts, and then runs every symmetry through loadPatternView. That function copies extentX, extentY, moveX and moveY straight into view_.header and transforms them with applySymmetry. Nothing checks those values, so a file-supplied header drives grid indexing and picks the move cell directly. The bad cases are extents above 8, a key cell beyond the extents, and a key cell whose decoded code is not codeEmpty, meaning the stone would land on a stone.

I'll add a per-pattern check that runs before the symmetry loop: extents at most 8, moveX/moveY no larger than the extents, and decodeCells(p).at(moveX, moveY) == codeEmpty. The extent and key checks come first so the cell lookup never uses an out-of-range coordinate. A pattern that fails is skipped with continue, the same way the census filter skips one. I'm choosing to skip rather than clamp as the main fix, because a clamped key cell would point at some other cell and could still yield a wrong move. I'll still clamp the values to 8 inside loadPatternView, since it might be reached from other callers that never run the check. That part probably needs a look at its callers. Clamping there alone would not solve the occupied-cell case.

Tests should cover each rejection: extentX or extentY of 9, moveX greater than extentX, and a key cell holding a red or blue code. Each should give no move from that pattern and no out-of-bounds read. They should also confirm that a valid pattern at the boundary, with extents and key exactly 8, still matches under all eight symmetries.